The switch statements in dialog_value's to_json, describe and type_name put each case label and its body on one line. That does not match how the formatter lays out the rest of the codebase, which puts each case body on its own lines. Other files are being brought into line at the same time, for example by rejoining wrapped lines that now fit. These functions should follow the project's formatting with no change in behaviour. That keeps later diffs small and stops the formatter from flagging these lines again.

Right now to_json, describe and type_name each switch on the value's type (none, boolean, integer, real, text, vector) and write every case as a single line. to_json returns nullptr, the bool, int, float or string, or a three-element JSON array of the vec3 components. describe streams a readable form, with the string in quotes and "none" for empty. type_name returns the short names "none", "bool", "int", "float", "string" and "vec3". Each function falls back after the switch, to nullptr, the built-up string or "?" respectively. The logic is fine. The problem is only that the layout differs from what the formatter produces elsewhere.

I'll put each case label on its own line and indent the return, or the stream statement and its break, beneath it. One option is to change the formatter settings so short case bodies may stay on one line, but that would cut against the other files being reformatted now. For example, a short lambda elsewhere is being split into one statement per line, so I'm going with the configured style. Every case keeps its order, its expression and its break, and every fallback return stays as it is, so nothing changes at run time. In particular, describe still reaches its break after each case and never falls through.

No new test is needed. The existing checks of JSON round-trips, describe output and type names should pass unchanged, and a clean run of the formatter on the file should then report no differences.